The delete confirmation dialog shows the event title with invisible break points inserted, so long titles can wrap. Screen readers may then read that mangled text instead of the title. Assistive technology should hear the title exactly as the user wrote it.

Today makeDeleteConfirmation sets the box's text to breakableAnywhere(title), in plain text format, so a long unbroken title can wrap anywhere. That text is made for layout only. Whatever breakableAnywhere inserts probably ends up in the label's accessible text too, so a screen reader may stumble over it or read the title in pieces. The fix is to leave the visual text alone and give the original title as an accessible name. I'd rather do that than drop breakableAnywhere, because the wrapping is still needed on screen.

I set the accessible name on the box itself. I also set it on the internal text label, which QMessageBox names qt_msgbox_label. Screen readers usually read that label, not the dialog. Since the name is a Qt internal, I look it up with findChild and skip it quietly if it is missing. This needs the QLabel include. The informative text stays as it is. A test should show that the dialog, and the label when there is one, report the plain title through QAccessible, while the visible text can still wrap.